The settings-table tests check that a read range refuses values outside it, but for real-valued keys they only try one whole unit past each edge, or infinities when the top is the largest finite number. A bound that is off by a hair, such as a wrong strict or inclusive comparison, would pass unnoticed. Separately, a key whose upper bound is the largest finite number but whose lower bound is finite gets the "not a finite number" refusal even when a finite value falls below its lower bound. Out-of-range values should be probed right at the edges, and each refusal should name the real problem.

In ReadRangesTakeTheirEdgesAndRefuseOutside, the refused values are built in three branches. Whole-number keys use lo - 1 and hi + 1, which is exactly one step beyond each edge. Real keys whose hi equals kMaxFinite use -kInf, kInf and NaN. Other real keys use lo - 1, hi + 1 and NaN. For reals, a whole unit is far from the edge, so the test cannot tell `value >= lo` from `value > lo`. On a range that is narrow, or large in magnitude, lo - 1 can also land somewhere that says little about the boundary. FeatureRangesRefuseOnlyWhileTheFeatureIsOn already works out "just beyond" values by hand, with nested ternaries that use nextafter, a special case at zero, and ±1 for ints. So the same idea is spelled out twice, in two different shapes.

I'll add one small helper in the test file, Beyond(d, v, toward), that gives the next value the file can hold past v. Whole numbers step by one. Reals use std::nextafter, except at zero, where they step to ±numeric_limits<double>::min(). The zero case matters because the nextafter of zero is a denormal, and the feature test's special case at zero indicates that a denormal reads as no number at all. Probing with a denormal would then test the parse failure and not the range check. Both tests then use Beyond. The read test's outside set becomes Beyond(lo, -inf) and Beyond(hi, +inf), plus NaN for reals only. The feature test's taken and refused values collapse to the same calls.

A nice property is that the any-finite case needs no special branch any more. nextafter(max, +inf) is +inf and nextafter(-max, -inf) is -inf, so those keys are still probed with the infinities, just as before. Keys whose hi is max but whose lo is finite now get probed just below lo. That exposes the second problem. The reader picks its "is not a finite number" message by checking only `d.hi == std::numeric_limits<double>::max()`. A finite value below a finite lo on such a key would be reported as not finite, which is wrong. I'll add TakesAnyFinite() to SettingDeclaration, true only when lo is -max and hi is max, and use it in ReadBatchSettings to choose the message. The header then needs <limits>, and the reader's own include of it can go. I still need to check that the test's ReadRefusal mirrors this same condition, so that the expected message follows the declaration and not just hi.

Some edge cases need a thought. For ints, ±1 stays exact for any table bound we'd plausibly use. NaN is only meaningful for reals, so the int branch does not get it, and it never did before either. When a real lo is exactly zero, the probe is -DBL_MIN, which is the tightest value that still parses as a number. For the feature test, useAbove with useLo zero takes DBL_MIN, the same value the old code used. The value just past useHi is still probed only when useHi is below hi, as before.

The tests should pin down the following. Each read range takes its two edges and refuses the very next representable value on either side, with the exact refusal text. Real keys also refuse NaN. Each feature range takes its first admissible value and useHi, and refuses the neighbours, only while the feature is on. Because the probes sit exactly at the boundary, any slip between strict and inclusive comparisons in IsWithin or IsWithinUse would now fail.

While in these files I'll also rewrap a couple of long expressions, the places count and the SettingUse loop, and DeclaredSettings, to the line length. These are purely cosmetic.